The install-game bonus handler refers to its offer through a generic promo type, and its destructor coordinates promo-display bookkeeping by hand. Its offers should be typed as install-game offers throughout, and the shown/hidden bookkeeping should rest with the promo manager rather than with each handler.

Today the header forward-declares a generic Promo and exposes currentOffer() and offerKey() in terms of it. Yet the uses reach install-specific fields such as target.store, gameId, gamePlatformId, gameName and shopIcon, and the offers come from InstallGamePromo::getPromoAt. So the generic name hides what the object really is. I switch the forward declaration and both signatures to the specific offer type. Keeping Promo and casting would only hide the mismatch. I also check that getPromoAt and hasContentFile already accept and return that type.

In the implementation the constructor calls promotionShown(). The destructor calls promotionHidden(), then applies deferred promo data itself once nothing is on screen. That ordering logic belongs to the manager, so I call onPromoShown() and onPromoHidden() and let the manager handle the deferred apply. A test should confirm two things. Deferred data is applied when the last promo hides, and not while another is still showing. The key format "<prefix><store>_<platform>_<game id>_<game type>" also stays unchanged.